When a player uses Remove From Map in a network battle, the other machines take the unit off the map but do not record its removal. The battle each machine writes then differs from the remover's, and a resync copy loses the record too. Every machine should remove the same unit and record the removal just as the remover does. Because older peers cannot carry this, a peer of the previous session version must be refused in words its player can read, rather than joining and silently losing the record. The version-refusal test must follow the new version.

Today the session's frames are at version 2, going by the comment on kPeerVersion. The version test in this file pins that. It sends a raw hello of version 1 and expects the refusal "The host plays network battles of version 2 and this game those of version 1". It has a headless peer of version 1 call the host. It starts a host of version 3 and expects a current caller to be refused with VersionRefusal(3, 2). All of it assumes the current version is 2.

A removal is now to travel as its own message, X, sent before the hex and its objective, so the reader removes the same unit and records it. A peer of version 2 would skip X and lose the removal's record. That is a real divergence, not a cosmetic one, so the session version moves to 3 and kPeerVersion is bumped. I could try to let version 2 peers join and just lose the record, but then battles would quietly differ between machines. Refusing them is the honest choice. The probe version stays at 1 because the probes have not changed, so a caller can still find a host of another version and hear why it cannot join.

The test here shifts every number by one. The "earlier form" raw hello becomes version 2, and the comment says why: it knows no removal message. The expected refusal text names versions 3 and 2. The older headless peer tells "version 2", the newer host runs "version 4", and the caller expects VersionRefusal(4, 3). The test must still pin that nobody joins and that the raw socket is dropped.

Elsewhere the change needs more: the sender's ModemRemove hook, sent before the hex and its objective; the reader's handling of X; and a log written before X existed, which must still read as before, with the unit leaving unrecorded. There should also be a three-machine game test in which every dump shows the same removed-unit line and a resync copy keeps it.